When a job asks for only some layers, the sinogram sources still read as many detector rows per block as the cache bound allows. A job that ends at layer 12 can pull in rows far past it, which wastes reading time and memory on data nobody uses. Blocks should stop at the job's last requested layer, plus the margin rows below it, whatever the bound. Asking for a layer past the job's end should still work and get a block of its own. Jobs that name no layers should behave exactly as they do now.

Right now `PlanBlock` sizes a block from the byte bound alone. It divides `bytes` by the size of a row (frames × width floats), caps that at `height`, subtracts `2 * margin`, keeps at least one layer, and then clamps the result to `height - layer`. It has no idea which layers the job wants. So for layer 10 on a 64-row detector with a large bound it plans 54 layers, even if the job stops at layer 12.

I'll give the planner the job's last layer as an extra parameter that defaults to -1. With the default, the callers and tests that don't pass it keep compiling and get today's behaviour. A simpler-looking fix would be to hand the planner a smaller height, namely last_layer + 1. That is wrong: the margin is clipped at the detector's last row, so shrinking the height would also drop the margin rows below the job's last layer. Those rows are real detector rows that should be read. Keeping `height` as the detector limit and capping `layers` separately at `last_layer - layer + 1` lets the margin extend normally. In the case of layer 10, margin 2 and last layer 12, that gives 3 layers and rows 8 through 14.

The cap applies only when `last_layer >= layer`. A negative value means no job bound. A request past the job's end is served as though no cut applied, so layer 30 with last layer 20 still gets its 34 rows. When the bound is tighter than the job, it still decides the block's size.

Both the nxtomo and TIFF-stack sources need to store the value from their options and pass it to the planner. The argument handling should set it only when layers were given.

The planner's case table needs a last-layer column with these cases:
- a single requested layer
- the job's end together with its margin
- the bound ending the block first
- a layer past the end

The source tests should also check that one block covers the job and that a later read beyond the end triggers a second block.